Opening a large scene file costs far more memory than it should. Today every node in the parsed JSON is first turned into an in-memory document, and only after the whole list has been read is the scene built from it. So for a moment the file is held twice: once as JSON and once as a document, on top of the scene itself. Loading should build each node into the scene as soon as it is read. Anyone who reads a file into a document first and then builds the scene from it should see the same result and the same errors as before.

Right now loadScene calls readDocument on the JSON and passes the Document to buildScene. buildScene sets up a Scene with the width, height, unit scales and the rest, reserves nodes, and calls addNode, which lives in the anonymous namespace, once per node. The Document's nodes vector therefore exists in full at the same time as the Json, and that is the second copy I want to get rid of. On the reader side, read() is also one monolithic function that handles settings, then nodes, then script.

I'm splitting both sides along the same seams instead of making buildScene accept some lazy document. The reader gets readSettings, readNodes and readScript. readNodes takes a callback that receives each Node together with its index. readDocument is rebuilt on top of these so it keeps behaving as it does now, including keepSource. On the builder side, buildScene becomes emptyScene followed by buildNode for each node. addNode becomes buildNode and moves out of the anonymous namespace, and the header declares it. loadScene then combines the pieces: it calls emptyScene on readSettings, reserves using the array size when "nodes" is an array, runs readNodes with a lambda that calls buildNode, and sets scene.script from readScript at the end. The old private readSettings has to be renamed to readViewSettings so its name doesn't clash with the new public one.

The main thing to watch is ordering. Reading and building now alternate, so a node that fails validation is reported only after the earlier nodes have already gone into the scene. That is fine, because an exception throws away the whole scene anyway. Parent lookup through findNode still works, since parents appear earlier in the list and are built first. readScript returns an empty array when "script" is missing, so I should check that an empty array means the same thing as the old default. A test should load a file with parented nodes and a script and check that the result matches buildScene(readDocument(...)). It should also check that a malformed node still produces the same error message with its index.